The test that fills the system temp folder relies on the program's settings folder and the named TMPDIR staying writable. They are made beside the build, and when the build tree lies under /tmp, the full /tmp covers them and the test breaks. Tests need a small writable folder that stays usable even when a full disk is mounted over a folder above it, with cleanup afterwards.

Today the test helpers can only mount a full disk with FullDisk, and only where the test program owns its mounts (g_ownMounts). Once FullDisk covers /tmp, every folder below it takes no data. The AFullSystemTempFolderStopsNoStore test puts the program directory beside the test and a QTemporaryDir in the current directory. It probably fails wherever the build tree sits under /tmp. Moving those folders elsewhere only swaps one guessed location for another. A mount placed below the full /tmp shadows it, so I am adding a small tmpfs helper with room to spare.

The constructor mounts tmpfs over an existing folder. It passes a size option from bytes, mode 0755, and MS_NOSUID | MS_NODEV, and records success in m_mounted. When the program does not own its mounts it does nothing, and Mounted() stays false. The destructor detaches the mount with MNT_DETACH, so a file still open there does not block cleanup. The class cannot be copied, because copying would unmount twice. The header comment must say that the folder must exist and that its old contents are hidden while the disk is mounted. The test then makes its folders under /tmp after mounting the full /tmp and asserts that the settings disk is mounted. It should also check that /tmp itself rejects a write.